When a line of Finnish text is glossed, every word is read on its own. After a negation verb, as in "en ole", "älä tee" or "ei hän ole", the following verb is therefore told as the command or a person it happens to be spelt like, when it is really the connegative. Glossing, in both the interlinear and the list/JSON styles, should tell such a verb as negative, because that is what it is in the sentence.

Right now `Glosser::gloss_line` composes the line and then takes each word's `Glossed` from `glossed(word)` in isolation. It does this in two places: the interlinear callback and the `TextWords` loop. Both also clear `all_found_` when a word has no meaning. Nothing carries over from one word to the next, so "ole" after "en" gets its best reading as the second-person imperative. I'm adding `answer::NeighbourRules`, which keeps the last negation verb for up to two intervening words. When a verb form that the negation can take turns up, it moves that reading to the front and re-tells it as negative. Its `read` reorders the readings vector in place, so the gloss code has to hand it a mutable copy rather than the cached `const Glossed&`. Otherwise I would corrupt the cache that `glossed` keeps.

So inside `gloss_line` I'll make one `NeighbourRules` per line, since context shouldn't cross lines. I'll also add a single `in_context` lambda that copies the glossed word into a local `current`, runs the rules on its readings, updates `all_found_`, and returns the copy. Both styles then go through that lambda, which removes the duplicated bookkeeping. The returned reference points at `current`, which is reused for each word. That is fine because each caller consumes it before the next word. For the labels to show "negative", they need a `label(Negative)` row and a place in `told_of` and `items_of`. Tests should pin down the key sequences: "en ole" reads as negative, "älä ole" reads as imperative negative, a verb with three words between is left alone, a second verb is left alone, and "en olen" is unchanged.